Saving a settings file fails today whenever the folder that holds it is not writable, even when the file itself is writable. This happens, for example, with an operator-editable file inside a protected system folder, and it also happens when no temporary file can be created next to the target. The save should still succeed in those cases by changing the existing file. Its owner and permission bits must stay as they are. A full disk must not leave the old content half-overwritten. If the file does not exist yet and the folder is not writable, the save should still fail.

Right now `replaceFileAtomically` checks `permitsWriting(folder, folderInfo)` together with the `stat`/`S_ISDIR` check on the folder and returns false if any of them fails. That happens before it looks at the file at all. The only write path is `createTemporaryFile` followed by a rename. If that helper returns a negative descriptor, the function gives up too. A writable file in a read-only folder therefore can never be saved, even though the file's own bits allow it. The folder's bits block new names in it, not changes to an existing inode.

I'm keeping the atomic rename as the main path and adding a fallback that writes into the same inode, because that keeps the owner and mode unchanged. The folder's `permitsWriting` check moves below the existing-file checks. When the folder refuses writing, the function returns `exists && rewriteInPlace(...)`, and it does the same when temp creation fails. A file that doesn't exist still returns false, since creating it would need a new directory entry.

In `rewriteInPlace` I open with `O_WRONLY | O_NOFOLLOW` and without `O_TRUNC`. Truncating first would wipe the old bytes before the new ones are written. I re-check `S_ISREG` via `fstat`. If the new content is longer than the file, `posix_fallocate` reserves the room first, so a full disk fails before any old byte changes. `EOPNOTSUPP` and `EINVAL` are still accepted, because some file systems can't preallocate. Then I write, fsync, `ftruncate` to the new length and fsync again. A shorter new content therefore only loses the stale tail after the new bytes are on disk. This path is not atomic: a crash in the middle can leave mixed content, which is the price of keeping the inode.

Tests should check these cases:
- Read-only folder with a writable file: the new content lands, and the inode number and mode are unchanged.
- Shorter content: it is truncated correctly.
- Longer content: it is written in full.
- Missing file in a read-only folder: the call returns false.
- Symlink target on the fallback path: it is rejected.